Every line sent to standard output becomes its own write, even when output goes to a file or pipe. That makes large comparisons slow. Output to a regular file or pipe should be collected into larger writes. The bytes must stay identical, and anything pending must still appear before an error report on stderr.

The in-memory test platform is what the output tests run against. Today it only appends bytes to `out` or `err`. It has no way to say that standard output takes blocks. It also records nothing about how many writes happen or in what order. The platform interface now gains `StdoutTakesBlocks`, so the test double must override it. I'll back the override with a public `stdout_takes_blocks` flag that defaults to false, so existing tests keep the per-record behaviour. In `Write` I'll push each stream onto a `streams_written` vector, which needs `<vector>`. Comparing `out` alone can't show whether writes were batched, or whether stderr arrived between stdout writes.

With this, a test can run the same two files through a platform in each mode. It checks that the bytes are equal and that the block mode uses far fewer writes. A second test makes a read fail after buffered output. It pins the write order: the opening rule on stdout, the report on stderr, then the owed line end on stdout. The stream order is an edge case that byte comparison would miss.